The screenshot tool for the station window takes an output path for the PNG. A relative path like "shot.png" doesn't end up where the caller ran the command, because the program switches into a scratch folder first. Relative output paths should be resolved against the folder the tool was started from.

Right now main stores argv[1] exactly as given in output. Then test::ExamplesWorkingFolder() creates a ScratchDir, which the comment I'm adding says becomes the working folder. The pixmap is saved afterwards, so a relative name is resolved against the scratch folder. The file then lands in a temporary place, probably one that is removed when the ScratchDir goes away. Absolute paths work fine, which is likely why nobody noticed.

The simplest fix is to make the path absolute with QFileInfo::absoluteFilePath() before the folder changes, and to leave a comment saying the ordering matters. Saving relative to a remembered original directory would also work, but it spreads the concern to the save site. Absolute inputs pass through unchanged. A test should run the tool with a bare filename and check that the PNG appears in the caller's directory. The tooltip on the result column is a separate improvement that the screenshot does not show.